The next print's cleanup of leftover work files can delete a user's own file. When a work file's name is judged abandoned, something else may have taken the user's file's name in the meantime, and the user's file can end up back under the work file's name. Today the cleanup removes any such unheld file. Cleanup should only ever remove real leftover documents, or empty files, and leave anything else where it is. The tests should pin this down.

Today removeIfAbandoned opens the named work file for reading only, takes a read lock, and checks that the name still leads to the opened file. If all that holds, it unlinks the file. Nothing looks at what the file contains. A racer that swaps files in at each step can therefore leave a user's file sitting under a work file's name that nobody holds, and the next print's removeLeftovers deletes it. I want a content check as well. Printing writes PDF both for a PDF target and for a system printer, so a leftover is either empty (killed before writing) or starts with "%PDF-". I read the first five bytes with pread on the same descriptor I locked, and only then check the name. Checking content rather than tightening name matching is the right call, because the name is exactly what a racer can control.

The PrintSafety test's placed leftovers currently hold only 'x' bytes. They have to start with a PDF header, or they would now be kept and the test would fail for the wrong reason. I add one more file, under this host's and the ended process's work name, that holds plain notes. It must stay even though nobody holds it. The header comment should say so, and so should the comment on removeLeftovers.

In the racer test in the other file, work files may now remain. Each one left behind must be a FIFO, a symlink, or a user file. No document should stay behind.